Nothing pins down what the high-score check does when the player quits the program while the name entry is open. If two players both reach the table and the first quits at the name prompt, the second player should not be asked for a name. The high-scores file should stay exactly as it was, and no message box should appear. A test should cover this. The score window tests and the help window tests also build and set up the main form the same way, and that setup should live in one place.

Today ScoreWindowTest derives from ScreenTest and does the main-form work itself. It makes a TMainForm, points MainForm at it, hides WelcomeLbl and shows MenuBox, then undoes all of that in TearDown. HelpWindowTest repeats the same steps. I'll move them into a shared SideWindowTest fixture in side_window_fixture.h, so both test classes only add their own forms. The new test calls main->QuitProgram(), so the fixture has to keep exposing the main form as `main`, and the tests' own `main` members go away.

The case to pin down is a quit in the middle of CheckHighScores. I write a full table from FifteenEntries and keep its bytes. Players 1 and 2 score 5000 and 4000, and the answer hook calls QuitProgram and then closes the name form. The test asserts that LoadHighScores returns false and then calls CheckHighScores(2). It expects exactly one name request, so player 2 is never asked. It expects the file bytes unchanged and `boxes` empty. Checking `boxes` matters because SaveHighScores can raise dialogs on its own, even with nothing written: the read-only question that is moving into MayWriteDataFile, and the "not saved" error. Comparing raw bytes rather than parsed rows also catches the gridmark write.

One thing still needs a look: whether CheckHighScores already stops after a quit between players and before saving, or whether it needs a guard. I won't assume either way. If the test fails, the fix goes in the score form, not in the test. The other names-and-keys tests should keep passing unchanged on the new fixture, which shows the setup move is faithful.